Building the graph index reserves its id hash table for a worst case that counts every node, both ends of every edge and cross edge, and every nav entry. On large merged graphs almost all of these ids repeat, so the table is several times larger than needed, and this costs memory and cache misses during lookups. The table should be sized for the ids that actually occur and grow only when more show up. Every id must still get the same dense number in the same order, and lookups must still find every id.

Right now `build_graph_index` calls `reserve_map` with `id_upper_bound(graph)`. That sums the node count, twice the edge count, the qname, name and kind nav entries of every `Tarnwick`, plus twice the cross-edge count. `reserve_map` then picks a power of two at least twice that sum and fills two parallel arrays, `keys` with 0 and `values` with the empty value `no_dense`. The bound is safe because the table never has to grow. But edge ends and nav entries nearly always name ids that are already in a node list, so the table ends up mostly empty. Probing also touches two separate arrays for each slot it visits.

I'll size the table from the node count alone, since most ids are node ids, and let `intern` grow the table when needed. After a new id is appended, if `index.ids.size() * 2` is greater than the slot count, I'll reserve again for twice the current id count, which gives a capacity of at least four times the ids. Then I'll reinsert every id with its existing dense number using a small placement helper. This keeps the load at or below one half. The rehash walks `index.ids` in order, so dense numbers stay where they are and the numbering order the builder depends on is unchanged. I could instead keep the exact upper bound and only shrink it a little, but any static guess is either wasteful or wrong, so growing on demand is the honest fix. I'll also merge keys and values into one `slots` array of key/value pairs so that each probe reads one cache line.

That merge means the `DenseIdMap` definition in the header has to change. Its slot type must default its value to `no_dense`, because `slots.assign(capacity, {})` relies on that to mark a slot as empty. I still need to check whether any other code reads `keys` or `values` directly. `find_dense` switches to `slots`, and its early return on an empty table stays. `intern` uses no slot reference after a rehash, so the rehash cannot invalidate anything it still needs. A graph with no nodes still gets the minimum capacity of 16 from `reserve_map`.

A test should build a merged graph whose edges and nav maps name many ids that are absent from every node list, enough to force several rehashes. It should check that every id is found by `find_dense`, that the dense numbers follow first-seen order, and that an id never interned returns nothing.